The screen saver's idle logic lives inside WynFm::SaverTimer and is scattered across several members and call sites. Because of that, the rule can't be tested on its own. The rule is: pointer movement, keys and a new function-key bar count as presence, and no time accrues while a dialog or child program holds the screen. I want that behaviour kept exactly as it is, but held in one small unit that a test can drive with plain numbers.

Right now WynFm keeps lastActivityMs_, lastPointerCol_ and lastPointerRow_ as its own members. SaverTimer compares the pointer against the stored position and resets the time on movement. When panels are hidden, inputMode is non-zero or a child is running, it also resets the time and returns. Otherwise it calls the free SaverDue with seconds derived from the millisecond clock. Start, ShiftWatcher, Run and the end of SaverTimer each write lastActivityMs_ directly. I'll move this state into an IdleTimer class with Start, Touch and a SaverDue that takes the current time, the pointer position, a held flag and the minutes. WynFm then only works out whether the screen is held. I'm keeping the existing free SaverDue for the threshold, so minutes of 0 and the seconds comparison stay as they are.

The order inside the new SaverDue matters. The pointer check runs first, so a move during a held period still updates the stored position. A held period resets the time and returns false. Each former write of lastActivityMs_ in ShiftWatcher, Run and the end of SaverTimer becomes a call to Touch, and the one in Start becomes a call to Start. A test should pin these down:
- A moved pointer restarts the count.
- A held period never fires and restarts the count.
- The saver fires once the minutes have elapsed with the pointer still.
- Zero minutes never fires.